Ticking formulas and asking for the next-draw tally has no test for the case where the database cannot be read. If the formula library table or the history table is missing, the user should get a single message box and nothing else: no tally computed, and the preset results and row count left exactly as they were. Without a test, a later change could quietly break this.

The ticked-formula tests in this fixture cover the good paths: the next-draw tally rewriting the ticked rows, and the position edition reading its own formulas. None covers `CalcNextTickedLei` running against a database where one of its two source tables is gone. Whether the code already stops cleanly there still needs a look. It might run partway and overwrite the results first. I want the wanted behaviour pinned either way: exactly one `MessageBox` call, and the preset values untouched. The checks are `intLeiETrrcount[0]` still at -7 and `intXxlbRows` still at 99, after `presetResults()` and with the fixture's own 99.

The two failure cases differ only in which table disappears, Gongshi or Lishi. So I'll write one member helper that takes the table name and two one-line tests that call it, not two copies of the body. The order inside the helper matters. `startFixture()` runs first so the window loads normally. The database connection is opened in its own scope, so `DROP TABLE` runs and the handle closes before the calculation starts. The scripted UI answers Ok so the message box doesn't block. If the production code doesn't already guard both reads, it will need to.